When the bells go out through a network output such as Snapcast, the audio has to reach the output well before the bell's second because of the output's buffer. Today the schedule only looks a few seconds ahead to get the next sound ready, so a buffered output hears about a bell too late and rings behind the clock. The output should learn of each bell early enough to cover its delay. The timing of the local output must not change, and the bell must still ring at its exact second.

Today `BellHeartbeat::prepareNext` looks from one second up to `kPrepareAhead` seconds past the current one. It prepares the first bell it finds and stops there. Nothing tells the sound device when a bell is due, so an output that needs its audio several seconds early cannot start in time. I am adding `leadMs()` and `playAhead(path, due)` to `SoundDevice`, both defaulting to none. The heartbeat then widens its look-ahead to the larger of `kPrepareAhead` and the lead rounded up to whole seconds plus one. Within that window it keeps calling `prepare` only inside the old range, and calls `playAhead` only when the lead is above zero. A separate scheduler would have been the other way, but this way the local path keeps exactly the same behaviour.

The trigger test needs to pin this down on the recording device, which gains a `lead` field and an `aheads` list. For leads of 0, 300, 1000 and 4500 ms, I tick from 8 seconds before the bell down to 1. At each tick I check whether the device has been told yet, and that what it was told is the right path with the right due moment. Prepares should appear only from `kPrepareAhead` seconds out, as before.

The expected first telling is never for 0, 3 s for 300 and 1000, and 6 s for 4500. The 3 s for small leads is probably where the prepare window already starts, so it shows the floor taken from `kPrepareAhead`. At the bell's second the single play must still happen. Each case uses its own minute, a fresh recording device and a cleared timetable, so that one case's bell does not leak into the next.